The stage-play harness that drives whole levels headlessly can only play at the menu's ">MS3" difficulty, writes a fixed set of lines into zt.cfg, and cannot put extra files into the game's data copy. Its input scripts cannot hold fire down for a burst or turn the mouse wheel to change weapon. A script also cannot be written as the continuation of another one, without the loading-screen key. The helipad finale needs all of this: it must play at ">MS3" and at ">MS2", with debug lines on, sharing the fight's script with the existing fight test.

Right now `PlayStage` writes `Difficulty` from the constant `kDifficulty`, fixed at 1, into the copy's zt.cfg, along with the start, resolution and render lines. Nothing else from the caller reaches the config, and nothing else reaches the copied directory except script.txt. So every stage plays at ">MS3" with the same settings. `Script::Text()` copies `events_`, sorts them stably by frame, and puts `release_` in front. There is no way to get a script text without that lead-in.

The helipad stage needs more than that. It runs at ">MS3" per submission, and at ">MS2" when it is part of the chain. It needs `Debug 1` so the characters' phase and death lines show up in the log as landmarks. A checkpoint road probably has to place a save file into the copy before the game starts. I'll give `PlayStage` three trailing parameters with defaults: a difficulty defaulting to `kDifficulty`, a config string appended after the fixed lines, and a `std::function` that gets the directory after script.txt is written. The defaults keep the existing callers unchanged. The alternative is a per-test copy of `PlayStage`, but that would duplicate the CPU and time bookkeeping, so I'd rather not. For the difficulty I'll name all four menu levels, `kEasy` through `kVeryHard`, and define `kDifficulty` as `kNormal`. That way the fight script can ask "is this the easiest?" by name, since the view pitches half as far there.

The fight itself needs two new script verbs. `Burst(frames)` puts "button 0 down" at the current frame and "button 0 up" `frames` later, then moves the cursor one frame past the release. That matches how `Hold` leaves a gap, so a following `Wait` or `Tap` doesn't land on the release frame. `Wheel(steps)` adds "wheel N" at the current frame and does not advance. It's an instant event like a mark, and the fight calls it with `At` anyway.

`Text` needs a way to write a continuation: a script run after a load from the rim's checkpoint, where there is no loading screen. I'm making the loading-screen key explicit in `Text`. By default it puts key 57 down at 199 and up at 200 ahead of the events, but only when `release_` is empty. A script that lets up a key left down in the previous world already has its own release prefix, so it shouldn't get the key a second time. With `loadingKey` false, both the generated key and the `release_` prefix are left out. Because the sort is stable and the key events go in first, on frames 199 and 200 they stay ahead of any other events on the same frames. That's the "before the others of its frames" ordering the comment promises. One thing I still need to check is whether any caller already adds those key-57 events itself. If one does, it would now get them twice, and I have to go through the existing stage tests before landing this.

I'll update the header's top comment to say the difficulty can be any of the four. The `PlayStage` comment should describe `config` and `prepare`. I'm adding `<functional>` for the callback type.

For tests, the existing stages should produce the same script text and the same runs as before, which pins down the defaults. The new helipad stage should reach every landmark in order at both ">MS3" and ">MS2", using the shared fight script for the burst and the wheel. A continuation text should carry neither the loading key nor a release prefix.